When a database operation fails, the user currently sees only the raw engine text, such as "falhou", "disco cheio" or "no such column: Nada". Errors should instead start with a readable Portuguese explanation of what went wrong, with the raw engine message kept after it as a detail line.

Today a constraint violation raised by a trigger, like RAISE(ABORT, 'falhou') during ExcluiCasasDecimais, surfaces as exactly "falhou", with no hint that a database rule blocked the change. The same happens during a reprocessing run, where a trigger's "disco cheio" is all the user sees, and when an ALTER drops a missing column ("no such column: Nada"). The fix belongs where the database's errors are turned into user-facing failures, probably in one shared place, so that each category gets a Portuguese lead sentence and the original text follows as "\nDetalhe: ...". Keeping the raw text lets support still see the engine's reason.

For a trigger abort the message becomes "A alteração não respeita uma regra do banco de dados.\nDetalhe: falhou". For a missing column it becomes "O campo Nada não existe.\nDetalhe: no such column: Nada". Messages the code already builds itself, such as "O campo Txt aceita no máximo 3 caracteres.", should probably stay untouched; I still need to check how the translation tells them apart from engine errors. In this test I only change the expected message. Its other checks should still pass unchanged: no transaction is left open, and the earlier values stay at "1|2|3|4.5|5.5|6.5".